Closing the main window while a firmware update is still transferring is not covered by any test. Nothing checks that the close stops the upload, waits for the running stage within its bound, and leaves no worker or follow-up stage such as the reconnect running. We want a test of the update flow that closes the window partway through a large transfer and confirms a clean shutdown with no completed file on the device.

The update tests already cover refusals before the chain and the device vanishing mid-transfer, but not the user quitting mid-transfer. By the intended design, closing the window sets a quit flag that cancels the transfer, the close waits for the firmware stage within a bound, and the chain must not go on to the reconnect stage. I want a test that pins this down, much like the window suite's test for shutdown during the DHCP wait. To keep the transfer in flight long enough, I write a file of 200000 generated bytes into the temp folder, connect with a fresh serial, and throttle the simulated device. I answer the file dialog with that file, press update, and wait up to 60 seconds for the engine to report progress above zero. I also check that the firmware stage is running, so the close really lands mid-transfer.

Then I call close() directly. Because the close is meant to wait, I assert at once that every worker from Access::workers is stopped and the reconnect stage is not running. I don't poll, since polling would hide a close that fails to wait. On the device, either no file exists or the last one is not marked complete. The window object survives close(), so I reset mWindow at the end and cleanup does not touch it twice. These test hooks may need extending to expose the firmware and reconnect stages.